Several declarations in the EPUB container header run past the project's line-length limit. These are `read`, `readFromArchive`, `readFromFolder` and `currentStamp`. Their wrapping also differs from how the rest of the code breaks long signatures. The header should match the house style, with every line within the limit. Nothing about behaviour or the interface should change, so that formatting checks pass and diffs stay readable.

In this header the signatures of `read`, `readFromArchive`, `readFromFolder` and the free function `currentStamp` are wrapped by hand. Some are wrapped after an arbitrary parameter, and `readFromArchive` is not wrapped at all, so several lines run past the column limit the rest of the project follows. The same kind of overflow shows up in neighbouring sources: the container's implementation, the metadata scan header and the metadata store. It makes sense to reflow all of them together, as if the formatter had run over the whole tree. Then the definitions in the implementation file keep matching their declarations line for line.

The approach is pure reflow, with no edits to the declarations themselves. Each parameter list is filled greedily up to the limit and continues on an indented line. Where even the first parameters won't fit after the opening parenthesis, as with `readFromArchive`, the break goes right after the parenthesis. Parameter names, default arguments such as `label = {}` and `identity = nullptr`, constness and the `const struct stat*` form must all stay exactly as they are. I won't touch the comments. There is nothing behavioural to test. A successful build and a clean run of the format check are enough, and I should confirm that every caller still compiles against the unchanged declarations.